The headless backend can only tell a test that a frame was flipped. Tools that drive the game also need to know when the timer is waited on, so they can take screenshots or stop a run at a chosen point. Menu tests still need to act on numbered frames, press keys, and save the picture shown in each frame.

Today the headless Screen keeps its own flip-only hook. Flip copies back to front, increments flips, and then calls the hook with S().flips. So in the menu tests, FrontBuffer() inside the hook is the frame just presented, and Screenshot always writes FrontBuffer(). I want one general observer in the headless layer, reached through SetFrameObserver and NotifyFrame and cleared by Reset. It fires on kFlip and kWait, and tools can throw from it. Flip calls it first, while the back buffer still holds the picture about to be shown. The Screen no longer holds a hook of its own.

That moves the timing, so the menu tests need a thin wrapper in MenuTest. It filters for kFlip and counts flips in its own mutable lambda. The count starts at 0 and is incremented before the call, so numbering still begins at 1. Inside the hook, the current frame is now BackBuffer(), not FrontBuffer(). So Screenshot takes the pixels as a parameter, defaulting to the front buffer, and the hooks pass hl::BackBuffer(). The title test's captured frames switch to BackBuffer() for the same reason. Keys pressed in the hook now go in before the copy, but they should still be read by the next frame. The existing tests that press keys in the hook, such as Options and those using TapAfterFlips, pin that down through their key timings.